The download-folder check writes a small probe file into the chosen folder to confirm it can write there. If something already sits at the probe's name, the check misbehaves. A hard link to one of the user's documents gets truncated and overwritten. A FIFO makes the check wait forever, freezing the folder command and any download start that runs the check. The check should clear whatever stands at that name and probe with a file of its own, leaving the user's files untouched. It should never hang, whether reached from the page or from starting a game's download.

Today can_write_in opens the probe path with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, writes two bytes, and unlinks it. O_NOFOLLOW stops a symbolic link from redirecting the write, but nothing else is guarded. A hard link is an ordinary file to open(), so O_TRUNC empties the user's document and the write lands in it. A FIFO is worse: a write-only open blocks until a reader appears, which may never happen. The core fix belongs in can_write_in. It should unlink whatever is at the name, then create the probe with O_EXCL and O_NONBLOCK, so it never reuses an existing entry and never waits.

This file tests the guard as a page reaches it, so I want the same guarantees proven through that path, not only at the core validator. The folder command goes through set_download_dir_from_page. Starting a download goes through start_download_inner, which probably runs the check while holding the manager's slot and settings locks. A hang there would stall more than one command, so the start path needs its own case.

For the start path I need a game whose folder is harmless. The fixture has only "autostart", which is meant to be refused, so I'm adding game 8, "Kara Orman", with one small file. The test plants a hard link to a document at the probe name inside a chosen folder and sets that folder through the page. It checks that the answer is "ok" and that the document still reads the same.

Next it plants a FIFO there and sets the folder again. Then it plants another FIFO, signs in, and starts game 8. It checks that the start succeeds, that the game's folder is the title under the chosen folder, that nothing remains at the probe's name afterwards, and that the document is still intact. Each call is wrapped in a helper that answers despite a FIFO. If the code under test does block on the pipe, the helper should unstick it so the test fails instead of hanging the run. I'm including its header and sys/stat.h for mkfifo.

One edge I'm watching: the folder check runs three times, twice on set and once on start. Each run removes the entry, so I have to re-plant the FIFO before each case for every path to actually meet one. The lower-level test covers symbolic links too, so I'm not repeating that here. A related change canonicalises the folder before probing, which should not affect these cases since "secilen" has no links in it.